The peer server is one object that holds every route handler: device info and hello, pairing, copy and paste, uploads and cancel. So every server brings the whole exchange with it, whether or not it needs it. We want each feature to own its routes and to be plugged into the server when it is made. Then a server, say in a test, can run with only its own device routes, or with just the features someone chooses.

Today ServerNotifier owns a single std::unique_ptr<PeerRouteHandlers> and exposes it through handlers(). That class declares the info, hello, notify and show handlers next to pair, copy, upload and cancel, which live in network/exchange/. So the server header depends on the whole exchange, and nothing can build a server without pairing and transfers. I am splitting the routes into PeerRouteFeature objects. DeviceRoutes stays with the server, and PairingRoutes, CopyPasteRoutes and TransferRoutes move into their own modules. The idle time-out moves into TransferRoutes, which owns the QTimer.

ServerEnvironment gets a factory, PeerRouteFeatures, that takes the ServerContext and the environment and returns the extra features. ServerNotifier keeps a vector of them, its own routes first. I use a factory and not a list of ready-made objects because the features need the context, and the context only exists inside the notifier. An empty factory must mean "own routes only", so the notifier has to check it before calling it. containerServerEnvironment fills in exchangeRoutes. CopyPasteRoutes holds a reference to the TransferRoutes, so that object must live as long as the copy routes do; putting both in the same vector handles this. handlers() goes away, and any caller of it needs a look. Tests should check that a server with no features answers info but not pair, and that the full set still routes every path.